Each tick from `EcuLink::WaitOneTick()` should last at least the full 150 ms production period. Today I can't be sure a tick never returns early, even by a little. Pacing that depends on the tick would then run faster than intended. I want a guarantee that no tick is shorter than its period, checked over several ticks in a row.

I still need to look at how `WaitOneTick` waits. A Qt coarse timer, for example, may fire a few percent before its interval. If the wait trusts a single timer firing rather than the clock, a tick can come back before 150 ms. Switching the timer type alone might not be enough. A sturdier approach measures the time actually elapsed since the tick began and keeps waiting for any remainder. That way the period becomes a lower bound whatever the event loop does.

The test builds a default `EcuLink`, so it exercises the real 150 ms period rather than a shortened fixture value. It repeats the wait four times, because one lucky tick would prove little and early firing can vary. It times each wait with a `QElapsedTimer` in nanoseconds, since millisecond rounding could hide a shortfall just under the bound. On failure it reports the elapsed value. The check is only a lower bound, so a slow machine cannot make it flaky.